korvanectl can list printers, search the network and repair things, but it cannot add a network printer. Anyone scripting a setup, or working without the window, has to fall back on the GUI or on raw lpadmin. I want an "add" command. It should take an ipp://, ipps:// or socket:// URI that the window's setup would accept, or else a host name or IPv4 address to query. An optional --name picks the queue name instead of deriving one from the model. Bad input should be rejected up front with a clear message, before anything reaches CUPS.

Today parseArguments knows five commands: printers, hardware, check, search and repair. Anything else fails with "unknown command". Per-command options are matched inside the word loop. Any leftover word starting with '-' is rejected as an option the command does not take. A bare word is only taken as a queue name under "printers". There is nowhere to put a printer target, so the Arguments struct needs two new fields: target for the URI or host, and name for the optional queue name.

The setup side already takes a chosen name. addNetworkPrinter now accepts a queueName. It refuses with an invalid-name result if cups::isValidPrinterName fails, and with an already-exists result on a case-insensitive clash. The parser could just pass input through and let that fail. But a command-line user should hear about a bad name or URI before any connection to the spooler is opened, and with a message worded for the terminal. So I validate in the parser with the same predicates the setup uses. For URIs that means PrinterAPI::isValidIppPrinterUri and isValidSocketPrinterUri, joined in a public isPrinterUri so the command code can later tell a URI from a host without repeating the test. For names it is PrinterAPI::cups::isValidPrinterName. The queue-name complaint already written inline for printers is repeated in a badQueueName helper so --name can reuse that wording.

Target checking sits in a checkTarget helper. If the word passes isPrinterUri, it is taken as is. If it contains "://", it was meant as a URI, so I give one of two errors. When the scheme is ipp, ipps or socket, the URI itself is malformed and I show the expected shape. When it is some other scheme, I list the three that add accepts. Without a scheme, the word has to satisfy discovery::isValidPrinterHost. Otherwise it is "neither a printer URI nor a host name or IPv4 address". The scheme name is lowercased before comparing, so an upper-case "IPP://" that fails validation still gets the more specific message.

--name works in both forms, "--name VALUE" and "--name=VALUE". The bare form fails if nothing follows it. Giving it twice is an error rather than last-one-wins. The name branch has to come before the generic dash rejection. The target branch only fires while target is empty and the word does not start with '-'. A second bare word therefore falls through and fails like any other stray word, and an unknown option still gets the usual "does not take the option" error. After the loop, add with no target fails with a message naming the accepted forms. I leave --json alone: add does not match it in this file, so it probably needs a look in the common option handling further up.

Edge cases: an empty "--name=" yields an empty value. That is not a valid CUPS name, so it fails as a bad queue name instead of silently meaning "derive one". A name of 128 bytes or more, or one with blanks, quotes or slashes, fails the same way, matching the 1801 cases in the setup tests. The case-insensitive clash with an existing queue can only be found at run time, so that check stays in addNetworkPrinter.

Tests should cover parsing of add with an ipp, ipps and socket URI, with a bare host and with an IPv4 address. They should also cover the two URI errors (a malformed ipp URI and an http URI), a word that is neither, a missing target, both --name forms, a repeated --name, a missing --name value, an empty value, an invalid name, and a second positional word being refused.